When a DXF file's LAYER table holds the same layer name in two records, a change to that layer on save (colour, on/off, frozen) lands in at most one record. Plotwright's reader takes the last record, but another program may take the first and still show the old appearance. Saving should change every record of that name, so that any program opening the file sees the change.

Today `recordOf` walks `source.tableRecords` and returns the first LAYER record that matches. A layer with a nonzero handle is matched by `r.handle == layer.handle`, and any other layer is matched by name through `db::detail::sameBlockName`. Only that one record is handed to `patchRecord` in `patchLayerTable`. For a name that appears twice, the handle or the first name match picks a single record, and the other keeps its old flags and colour. That record is probably the very one another reader uses. I'll turn the lookup into `recordsOf`. It returns every LAYER record whose decoded name matches the way the reader names layers, and `patchLayerTable` patches each one whenever the appearance differs from `asRead`. I'm dropping the handle match. Matching by handle would only ever find the one record, and matching by name is what makes the copies visible. The `same` early-out stays, so untouched layers still produce no patches. If no record matches, the vector is empty and nothing is patched, same as the old nullptr path.

The patches now touch several records. I still need to check that `patchRecord` and the patch collection handle several records per layer without overlapping ranges. A test should build a LAYER table with "A" twice, once with a handle and once without, plus a neighbour "B". It should change A's colour and flags, save, and check that both A records carry the new 70 and 62 values while B and layer 0 stay byte-identical.